The users tests say nothing about two behaviours that matter for the daily target. The first is what happens when the chosen user changes. The second is what happens when a stored user record holds odd values.

Switching from a user who uses their calculator total to users who do not should recompute the day's target from the new user's group. Loading a user whose stored sex is beyond the last entry, whose activity is -1, or whose group differs from a known group only in case should fall back quietly. It should show no message, and closing should save the fall-back group and keep the activity as -1.

The existing users tests check which user is shown, the personal-data button and the group choice. They never check the nutrient list's target after a switch. They also never check what happens when a stored record holds values outside the expected ranges. Both paths feed the day's target, so a regression there would give wrong numbers without failing any test. I want both behaviours pinned down before touching that area further.

For the switch, I add a third user, Clara, in "Säuglinge 0-3 Monate", and read column 3 of the first top-level item of the NSListBox tree. Anna starts at 1629, which is her calculator total. Choosing Bernd should give 2760 for Männer 19-24. Choosing Clara should give 1150. Neither Bernd nor Clara uses the total, so in that last step only the group changes. That step is the case most likely to be missed if the recompute only fires when the total flag flips. I read the cell through a small lambda that returns an empty string when the list is missing or empty, so a missing widget fails the comparison instead of crashing. Reaching the tree through findChild needs the QTreeWidget include.

For the odd record, Clara gets sex 5, activity -1 and group "männer 19-24" in lower case. The page should clamp sex to the last entry, index 1, which is weiblich. The activity group should have no selection. The labels should read 1636 for GULabel and 700 for AULabel, where "no level" probably means a flat 100 kcal per hour. Loading uses an exact, case-sensitive search, so the lower-case group is not found. It should fall back to "Frauen 19-24", which probably follows from the clamped sex, and boxes.shown must stay empty.

Closing the window should close UserTable and write the fall-back's name back into BedarfGruppe, with Taetigkeit still -1. I check this by reopening the tables through withTables and locating Clara by first name. If the production code does not yet clamp, fall back silently or save on close like this, it will need adjusting. I will look at the loading and saving paths once the tests are in place.